The utility layer has bounded text helpers, path joining and date/time strings, but no shared way to put record bytes on disk or read them back. Callers need three file operations: append a chunk of bytes to a file, creating it if needed; replace a file's whole contents so that a crash never leaves a half-written file; and read a file into a fixed-size buffer while learning whether the file held more than fit. Each should report failure with a negative result. The data is charge records, so once a write reports success, the bytes should survive a power loss.

Right now this file ends with TimeStr, which formats the local time into a static buffer. The rest of it is text and path helpers built around kPathSize and AppendText. Nothing here touches file contents, so any caller that wants to save or load a record has to use its own stdio or Qt calls, each with its own error handling. I want the three operations to live here, next to the path helpers, and to work on plain POSIX descriptors. That lets me control short writes, EINTR and fsync directly.

For appending I open the file with O_APPEND and O_CREAT, write every byte and fsync before closing. A close failure also counts as an error, because it can be the only sign of a lost write. A small WriteAll helper in an anonymous namespace loops on short writes, retries on EINTR and treats a zero-byte write as failure, so the loop can't spin forever. For whole-file replacement I don't truncate the target in place. I write to the path plus ".partial", fsync it, close it, then rename it over the target, and unlink the temp file on any failure. The temp buffer is kPathSize plus 16. AppendText truncates silently, so after copying the path I check its length against kPathSize and reject paths that are too long rather than writing to a mangled name. An empty path is rejected, and so is a null data pointer when the count is nonzero.

Reading opens the file read-only and uses fstat to refuse anything that isn't a regular file, such as a directory. It then fills the buffer, stopping at EOF and retrying on EINTR. If the buffer is completely filled, it reads one more byte to tell "exactly fit" apart from "truncated". The result is 1 when more data remains, 0 when the whole file was read, and -1 on error. The byte count is set to 0 at entry and to the amount read at the end, so callers always get a defined value. fcntl.h and cerrno have to be included for this.

The tests should cover these cases. Two appends should concatenate, including CR/LF bytes. A read into a buffer that is too small should return 1 with a count of 3. A full write should replace earlier contents. Writing, appending or reading under a missing directory should fail. Reading a directory should fail. Deleting the file afterwards should show that it is gone.